Tests that read or write time entries do it with a manual sequence: seek the record, call `readEntry`, and check a bare boolean from `addEntry`. A lookup of a missing id still hands back a default entry, and a write gives no detail about how it went. The test helpers should go through the record-level time-entry interface instead, so that lookups say whether a record was found and writes report an explicit result.

In this data-upgrade test, the `entry(id)` helper default-constructs a `TimeEntry`, calls `seekRecord(id)` on `store().entries()`, then calls `readEntry`. It ignores the return value, so a missing id quietly gives an empty entry. Writes go through `addEntry(..., 3)` and are checked as a boolean. The other test files are moving to the `TimeEntries` wrapper, whose `find` returns an optional and whose `add` returns a `WriteResult`. I'll move this file the same way so the old free functions can probably be retired.

`entry(id)` becomes `find(id).value_or(TimeEntry())`. That keeps the current behaviour of returning an empty entry when the record is missing, which is what the upgrade assertions already expect. The seeded entry's `add(current, 3)` is now checked against `WriteResult::Written`, not just truthiness, so any other result fails the test. The version argument 3 stays the same. I need to include `store/TimeEntries.h`. The rate calls with `addRate` stay unchanged here.